When several devices are updated at once, the tool's own notes, such as a device's "update failed" message, always go straight to standard error. Callers can redirect the tagged console lines but cannot capture or silence these notes. Tests therefore cannot check them, and benchmarks cannot keep them off the terminal. The notes should be redirectable the same way the console lines are.

In update_fleet the console sink falls back to console_stdout_sink when settings.out is empty. Error-side output is hard-wired to write_stderr. It is passed to MultiProgressDisplay as its error stream, and the note lambda calls it directly when no progress display is shown. FleetSettings needs a second callback, err, with the same "empty means the default stream" meaning as out. I resolve it once, next to out, and use that one sink in both places. That keeps the notes consistent whether or not progress is on. The note lambda has to capture err by reference. err is a local that outlives every use inside update_fleet, so that is fine.

The fleet test fixture should gather err into a string, just as it does with out. The failing-device case can then check that the note "hidiap: [SIM0002] update failed (<outcome>)" appears in that string. A benchmark can then silence both streams.